Today the limits on each numeric input, such as a soil's unit weight or friction angle, are spread across separate checks. The field where an engineer types a value and the engine that reads a stored value can drift apart. A value a page would refuse can then still reach an analysis from an older file. The wanted outcome is one agreed set of limits per input, used by both sides. Each refusal should name the field, state the allowed range in words, and, for stored values, say which page to fix it on.

The header today has per-input predicates like SoundSoilUnitWeight, which is a plain finite and above-zero test. Nothing else holds the allowed range, the field's caption, or the page where the value is typed. Each page and each engine has to build its own bounds and message, so they can disagree. I want one table of rows, each with a stable key, a caption, a page, a minimum, an optional maximum, whether each bound is inclusive, and whether the value must be whole. Holds and Text go on the row, so the check and its wording come from the same data. Two message builders sit on top: one for a typed value and one for a stored value. The stored one also names the value, the page, and an optional owner such as "The retained soil's".

Lookup by key throws on an unknown key, since a missing row is a coding error. Edge cases are NaN and infinity, which must fail. Bounds need care: unit weight excludes 0, while friction angle allows both ends up to kMaxFrictionAngle and requires a whole number. Callers probably need to move to the table later. Tests should pin down Holds at each bound, the exact Text phrasings, refusal messages with and without an owner, and the throw for an unknown key.